The benchmark suite times a full configuration reload of the element tree at 1,000 and 10,000 elements, but only with the bare main window. In real use the status view is attached too. Its reachability monitor, silence watch and event log all follow the tree whenever the file is reread. That extra cost is never measured, so a slowdown there would go unnoticed. The suite should also time the reload with the status view attached. It should check that the monitor ends up tracking exactly as many elements as the list holds.

The benchmark file has a fixture that builds a `Window` over a generated database. `BM_Load_Config` calls `Load_Config` in a loop at 1000 and 10000 elements and reports memory counters. Nothing in that path constructs a `StatusConsole`. Whatever work the status side does when the tree reloads is never timed. That includes the reachability monitor re-reading its element list, the silence watch and the event log's names. The description says these follow the tree from their own reading of the file, so they probably add a real share to each reload.

I'll add a sibling benchmark, `BM_Load_ConfigWithStatus`, rather than attach the status view to the existing one. That keeps the bare reload figure comparable with earlier runs. The status console needs a prober, a clock, a sink, settings and an events folder. The test fakes (`FakeAsyncProber`, `FakeClock`, `RecordingSink`) should cover the first three, so no real network probes or wall-clock dependence enter the measurement. The settings go in an INI file under the temporary folder, and the events go in a subfolder there. This needs the status console and fake status headers plus `QSettings`. While touching the includes I'll swap `<time.h>` for `<ctime>`, which is cosmetic.

For the correctness guard, after the loop I'll compare `status.reachability().states().size()` against the element count. If they differ, I'll call `SkipWithError`. A fast number from a monitor that silently stopped following the list would be meaningless. The args and millisecond unit will mirror `BM_Load_Config` so the two rows line up.